Writing a netlist works only through a full GraphCircuit. The file output, the string handed to the next reading, the console listing and the graph dump are all members of that class. Any code that holds only the circuit graph and knows which PMD is wanted cannot produce netlist text. The writer should depend on the graph and the PMD alone, so that the façade becomes a thin forwarder.

Today the header forward-declares GraphCircuit and exposes only netlist_file_text(GraphCircuit&). output_circuit, output_circuit_in_string and print_circuit are GraphCircuit members. The writer reads the line names, num_qubits, global_phase and topological order from the circuit, and it reads the PMD from c.pmd. The helpers for_each_gate and netlist_text take non-const GraphCircuit&. Since the graph state is moving into CircuitGraph, I can make the writer take const CircuitGraph& plus an explicit PMD_type. For that, topological_order and the next_node/prev_node walks must accept const.

I am keeping the text exactly as it is. The file form names every PMD with ".pmd" and has no ".global_phase" line. The string form has a ".global_phase" line and writes "???" for ND and FTS. Gates come out in time order, precision is 16, and kinds 30 and above are skipped. The listing needs gate prices. Rather than make the writer depend on the cost subsystem, I pass a std::function<double(Gate_type)> price. The GraphCircuit members then forward to these functions. The header now includes circuit_graph.h for PMD_type and Gate_type. A test should compare netlist_file_text and netlist_string_text byte for byte against what the old members produced, including the ND/FTS "???" case and skipped markers.